The message-handling code keeps its own private check for whether an address is an http:// or https:// web address before handing doorbell pictures and upgrade URLs to the user interface. That check should come from the project's shared base utilities instead, so the rule is defined once and stays consistent everywhere.

Today `HasWebScheme` lives in this file, with its declaration in the matching header. It lowercases ASCII letters as it compares the start of the string to "http://" or "https://". It also requires the URL to be strictly longer than the prefix, so a bare "http://" is rejected. The dispatcher calls it in three places: the doorbell caller picture, the upgrade URL in the version check, and each picture in the doorbell caller list. A scheme test like this belongs in base code rather than in protocol conversion helpers, so I am switching those callers to `rtc::IsHttpUrl` from base/http_url.h and deleting both the definition and the declaration.

I still need to check that `rtc::IsHttpUrl` treats these cases the same way: an upper- or mixed-case scheme, a bare prefix, an empty string, and other schemes such as ftp. If it does not, the behaviour at the doorbell and upgrade paths changes without anyone noticing. The version check tests `m.url.empty()` separately, and the single doorbell picture logs a warning only when the text is non-empty. Tests should pin down four things: "HTTPS://x" is accepted, "http://" alone is rejected, and both "ftp://x" and the empty string are rejected. They should also confirm that a non-web doorbell picture leaves `info.picture` empty.